The test that a class folder without read rights gets reported is simply skipped whenever the suite runs as root, which is common in containers and CI. The case should run under root too, by walking as another account. It should be skipped only when the machine cannot provide such an account, with the reason given.

Today AFolderWithoutRightsIsReported checks geteuid() and skips outright under root, because root reads every folder. Otherwise it strips the rights from 7А, runs FindProtocols in-process, restores the rights and asserts exactly one problem whose reason contains "нет прав". Root runs therefore never cover this path. Other tests already meet the same situation with AsAnotherAccount, which forks a child and drops to nobody. Alongside this, the helpers are being reworked to ask first, through WhyNoOtherAccount, whether this machine lets root become another account at all, and to skip with that reason if it does not.

I'll do the same here. The skip check needs the folder, so it goes after ClassDir is built and takes c.dir. The walk then runs inside AsAnotherAccount. A child can only report pass or fail, so the gtest assertions on the problem list cannot run there. Instead the child prints each problem's reason to stderr (hence <cstdio>), and the EXPECT message points to that output. Rights on 7А are restored afterwards, in the parent, as before. The test still pins down exactly one problem, and that it names missing rights.